The firewall mark-rule text and the access SQL queries are written out inline in several places, and the copies must stay exactly alike. Each should be defined once, so the rules the module adds and removes cannot quietly diverge, and other code can build the identical text.

Today `mark_rule` builds the mangle MARK rule with two inline format strings: one with `--dports 80,%s` when `other_ports` is given and one with `--dports 80` otherwise. The action letter is passed through as `-%c` so the same text serves both adding and deleting. `op_firewall` carries a near copy with `-A` hard-coded. If anyone edits one copy, a `-D` stops matching the rule that was `-A`ed and the rule is left behind. Other tooling that checks the kernel against the database will probably need the same text too.

I'll move both variants into shared constants in a queries header and have `mark_rule` pass `action` as before. `op_firewall` will use the same constants with `'A'` passed explicitly, so the argument order is action, the three net numbers, the IP, then the optional ports. The SQL strings get the same treatment. A test should check that the formatted strings for A and D, with and without `other_ports`, come out exactly as the old inline text did.